Filtering the question editor's list by typed text gets slow on large exams. Every keystroke searches the whole of every question's text from the start, on one processor core. Before searching, the typed text and each question's texts go through full Unicode case folding, even when they are plain ASCII. Typing a word one letter at a time should feel immediate, even on exams whose texts run to several megabytes. The rows found must stay exactly the same, including for non-ASCII text, edited questions and searches by question ID.

Today `matches` folds the search string with `folded`, which always calls `toCaseFolded().toUtf8()`, and then makes one forward `memmem` pass over `m_blob`. Each hit is mapped to its question by walking `m_blobStarts` and `m_rows` forward, both in ID order. The search then jumps to the next question's start, so a question is counted once. Texts in `m_replaced` are skipped in the blob and checked separately, and a numeric search also marks the row with that ID. The result is right but costs a full scan per keystroke. Typing "photosynthesis" means about fourteen full scans, each finding nothing the previous one ruled out.

I see three separate costs, and I'll deal with each. For folding, most texts are ASCII. There the general folding only lowercases A–Z, and the UTF-8 bytes are the characters themselves. So I copy characters one at a time, lowercasing A–Z. At the first character at or above 0x80 I fall back to the general path. The output has to be byte-for-byte what the old function gave, or stored texts and needles would stop agreeing.

For typing, each new letter usually makes a needle that contains the previous one. Any text holding the longer needle holds the shorter one too. So when the new needle contains the previous needle and the hit vector has the same size, I only check the rows the previous search marked. That means remembering the last folded needle and its hits, as mutable members because `matches` is const. I store them before the numeric-ID check, so a row found only by its number never becomes a candidate. The cache has to be dropped whenever rows or texts change: in `clear`, `append`, `remove`, `addTexts` and `replaceTexts`. A shared `forgetSearch` keeps that in one place. A needle that doesn't contain the last one, such as after a backspace, gets a full search.

For big exams, the blob above 4 MiB is split into contiguous ranges of questions, one per hardware thread, clamped to between 1 and 8. Each range is scanned on its own thread. Splitting at question starts is sound: each text ends in a 0 byte and the needle has its zeros replaced by spaces, so no match can cross a boundary. Each thread writes only the rows of its own IDs. Those are distinct elements of `hits`, so there is no shared write. A range can't start its row walk at zero, so `rowAtOrAfter` does a lower bound on the first question's ID. I pull the scan into `searchQuestions`, with the candidate path as a separate loop. That loop walks questions and rows in step and runs `memmem` only within a candidate's own text. I prefer this to a word index: memmem over one blob keeps substring semantics and uses little memory.

Edge cases: an empty blob, or a range where first equals last, must return at once. Replaced IDs are still skipped in the blob on both paths and still handled by the later loop over `m_replaced`. The empty search returns before any of this, and the cache needs a non-empty last needle. The cache is per index, so this relies on `matches` being called from one thread at a time, which is probably the GUI thread. Separately, the chunk of texts read per step drops from 2000 to 500 so loading stays responsive.

Tests should pin down several things. ASCII and mixed-case folding must equal the general folding, and a non-ASCII text must still be folded fully. A narrowing sequence must give the same rows as fresh searches, and so must a shortening one. Results must be right after `addTexts`, `replaceTexts` and `remove` between searches. A numeric search must not carry its ID row into the next search. An exam above the threshold must match the single-range result.